The fake platform layer used in tests cannot tell whether two characters are equal when case is ignored, the way the real system's comparison does. We need a case-insensitive character comparison that follows the active code page. It must fold ASCII letters, the accented capitals in 1252, and the full-width Latin capitals in 932. That lets code depending on case-insensitive matching be tested across code pages.

The fake layer already tracks fake.codePage and answers IsLeadByte for 932 double-byte leads. It has nothing that compares characters ignoring case, so callers matching text case-insensitively have nothing to use under the fake. I'll add a function that takes two pointers and a byte length, which the caller probably works out with IsLeadByte. It copies each character into a std::string, folds it, and compares the results. For one-byte characters it detects ASCII capitals with LowerAscii and lowers them by adding 0x20. In 1252 it also folds 0xC0 through 0xDE, skipping 0xD7, the multiplication sign. For two-byte characters it folds 0x82 followed by 0x60..0x79 by adding 0x21 to the trail byte. I need the new text_builder include, probably for LowerAscii.

I only fold upper to lower, so a lowercase input stays as it is. Both sides end up folded the same way either way. This avoids building full case tables. Tests should check that 'A' matches 'a', that 0xC9 matches 0xE9 only under 1252 and that 0xD7 does not match 0xF7, and that full-width A matches full-width a under 932. Digits and other bytes must still compare exactly.